After a reload resets the player's sprite facing (for example by loading the player sprite again), the game forgets the direction she last walked. Her next still frame leaves her facing down. She should turn back to the direction she last walked.

Right now, MapLoadPlayerSprite(1) puts gActorSequence[0] back to the down-facing sequence, 0. It also seems to drop whatever MapPlayerStep uses to remember the last direction walked. So when she stands on the next step, she keeps facing down. The existing test even states this: after walking right, where gActorSequence[0] % 8 is 6, a reload and then a still step leave the sequence at 0. I want the reload to reset only the displayed sequence and keep the remembered direction. The still-frame logic in MapPlayerStep can then turn her back to it. That is better than making the reload keep the sequence itself, because the reload facing down right away is expected. Where the last direction is stored, and whether the reload clears it, still needs a look.

The test should pin down both moments. Right after MapLoadPlayerSprite, gActorSequence[0] must be 0. After one MapPlayerStep with no key held, it must be 6, standing and facing right again. The name and comment of the existing test need to change to describe this behaviour.